Sessions that nobody has logged into stay around as long as a logged-in one once their page has opened its WebSocket and then lost it. A burst of visitors, or someone opening pages on purpose, can pile up memory that stays with the process. Anonymous sessions without an open page should go quickly. The memory of closed sessions should return to the system.

Today SweepSessions closes an invalid session, or one with no open connections whose IdleSince is older than a cutoff. The cutoff is the short UnopenedSessionTimeout only when the session never connected and is not Established. A page that connected once and then dropped therefore waits the full IdleSessionTimeout, even if nobody ever logged in. The real question is whether the session holds anything of value, and that is Established, not whether a socket ever opened. So I key the cutoff on Established alone: established sessions get idleSince, everything else gets the anonymous cutoff. I rename the limit to AnonymousSessionTimeout, along with its ini key in ReadLimits and the doc comment. EverConnected and FEverConnected then have no users, so they go, along with the flag set in ConnectionOpened. A session with an open connection is still never swept for idleness.

Freed session memory mostly stays with the allocator. After a sweep that closed at least one session, I call malloc_trim(0) so the process gives that memory back to the system. Sweeps that close nothing don't pay for the trim. This needs malloc.h, so it is glibc-specific.

The test should pin the new behaviour down. With the anonymous timeout at zero, both an unopened session and an abandoned unestablished one are swept. An established one whose socket closed survives until the idle timeout is also zero. The one with an open socket stays throughout.